Ribbon buttons have no real pictures. Where an element lacks an image of its own, the wx backend draws a coloured rounded square with the button's first letter. The ribbon layout should be able to name a proper picture for each button, which the kit draws at both small and large sizes. That would make the ribbon readable and consistent with the kit's look.

Today the ribbon element class carries only small and large image indices into a category's strips. The wx peer's Face() ignores any real picture and invents one instead: a colour chosen from the image index, plus the first letter of the text. The layout reader has no way to say which picture a button should show. I want every element to carry an icon name, stored as a CString next to the keytip and tooltip, with GetIconName and SetIconName accessors. An empty name means there is no picture. The reader parses an "icon NAME" attribute and passes it to SetIconName. The wx side then asks RibbonPicture for a cairo surface, un-premultiplies it into a wxImage with alpha, and greys it for disabled commands. I keep the image indices rather than replacing them, because other code probably still uses them.

When there is no picture, the backend should produce a clear square so the buttons still line up. Fields and links show no picture. A test should walk every top-level button, skipping separators, edits, links and children. For each, it checks that the named picture exists at 16 and 32 and is that size. It also checks the picture has at least 2×size opaque pixels, that there are at least 38 such buttons, and that unknown names return null.